Reading many values from an INI profile is slower than it should be. Callers usually read the keys of one section one after another, and every single read repeats the same work. The section name and key are trimmed and case-folded into new strings. The section is looked up in the index again. An integer read first builds a whole string copy of the value and only then parses it. The goal is for a run of reads on one section to be cheap, with exactly the same results as today. That includes case-insensitive, blank-trimmed name matching, the length cap on returned text, and the defaults returned for missing keys or values.

Today every lookup goes through NameKey, which takes a QStringView, trims blanks, converts to a QString and case-folds it. So each ReadString or ReadInteger allocates at least two fresh strings, one for the section and one for the key, before it touches the hash. Document::Find does the section hash lookup every time. FindKey returns the Line, and ReadString then parses it, caps the value at kLongestProfileText and converts it to a QString. ReadInteger calls ReadString and so pays for that copy too, even though it only needs to look at the characters.

The typical pattern is a run of reads against one section, like all the keys of one field. That is where I want the savings. The first saving is in NameKey. Most names passed in are already plain lowercase ASCII with no blanks at either end. For those, case folding and trimming are identities, so I can return the incoming QString itself and let implicit sharing avoid a copy. Any character at 0x80 or above, or any capital letter, sends the name down the old trim-and-fold path. I keep that check conservative on purpose and do not try to reason about Unicode folding. An empty name is plain as well. I still need a QStringView overload for callers that pass parsed names, such as IndexSections. It simply converts to a string and calls the QString version.

The second saving is a one-entry cache in Document. It holds the last section name as the caller spelled it and the index it resolved to. If the next Find gets an equal string, it returns that section without hashing. I key the cache on the asked name rather than on the folded key, so a hit costs only a string compare. I only store the entry on a successful lookup, so a missing section never gets cached. The cached value is a position in the sections vector, so IndexSections must clear it by setting lastFound back to -1, because any reindexing can renumber or drop sections. I still need to check every path that changes sections without calling IndexSections, like erasing a section or adding one. Any of those has to reset the cache as well. Forget resets m_doc, so the cache goes away with the document.

The third saving is replacing FindKey with a lookup that returns the capped value as a view into the parsed line, or nothing when the key or its value is missing. ReadString turns that view into a QString or returns def, which matches its old behaviour. ReadInteger works on the view directly, and the hex check slices the view instead of wrapping a temporary string. The view points into s->lines, so it is only valid until the document next changes. Both readers use it right away, which is fine.

I considered a wider cache, such as a per-section key cache or memoised values. But the key hash already exists, and the section cache covers the real access pattern without any more ways for data to go stale.

Tests should pin down a few things. Mixed-case or blank-padded section and key names must still match. A name with non-ASCII letters must fold the same as before. Repeated reads from one section must give correct results after a write that adds or removes sections, which checks the cache reset. A missing section must not poison the cache for the section read next. Values longer than kLongestProfileText must still be capped in both ReadString and ReadInteger. Keys without a value must still give the default.